A run killed mid-save can leave a symlink at a frame's temporary name, next to the frame file. The next save must replace it rather than follow it, and the link's target must stay untouched. Nothing tests this today. Removal should also only happen when something actually occupies the temporary name.

Today `replace_file` builds the temporary name from the target plus ".tmp" and always unlinks it before an exclusive, no-follow `open`. Whatever sits there goes away on every save, even on the normal path where nothing is there, and a directory survives the unlink and makes the open fail. I want the open tried first, with the same O_EXCL | O_NOFOLLOW flags. Only when it fails with EEXIST and the unlink succeeds do I try the open once more. A stale file or link still gets cleared. A directory still fails, because the unlink of it fails and the first error stands. The happy path no longer touches the name at all. A single retry, not a loop, keeps it bounded.

The links-and-FIFOs test already plants a symlink, a dangling symlink, a hard link and FIFOs at the frame and state names. I add a symlink at "frame002.bmp.tmp" pointing at the outside victim, as a killed run could leave. The test should show that the victim is not written, that frame002.bmp is still replaced, and that the run finishes without hanging.